Summing a long list of amounts (a million or so) is slow, because every amount goes through the full decimal rounding when it is converted to whole cents, even though nearly every stored amount was typed to the cent. That conversion should get much faster for these common amounts. It must never disagree with the text the amount is displayed as: the cents a total is built from have to be exactly the ones the user sees, for cent amounts, half cents, thousandths, very large values and odd fractions alike.

Today centavosabnt always goes through roundMoney, builds a SignedDecimal and reads its digits back into a qint64. That is correct but expensive, and it is probably the main cost when a list of many amounts is added up. Most values are cent amounts whose double sits within a hair of a whole number of cents. For those, multiplying by 100 and taking nearbyint gives the same answer the decimal rule would give. Under 1e11 the representation error and the product's error stay below a thousandth of a cent, so the digits the rounding rule looks at are 00 or 99 and there is no tie to settle.

So I want a guarded shortcut. It applies only when fabs(value) is under 1e11 and the product lies within 1e-6 of a whole number. Everything else, including half cents, thousandths, thirds and anything at or beyond 1e11, falls through to the existing decimal path unchanged. I prefer this to rewriting roundMoney or lowering precision everywhere, because the ABNT tie handling stays exactly where it is and only the cases that cannot be ties skip it.

The existing centavosabnt test only checks picked pairs, so I am adding a data-driven test that sweeps ranges. It takes formatavalor's text, strips the dots and commas, and requires centavosabnt to equal that number. The rows cover negative cents, half cents, thousandths, large cents from just below the bound to just past it, a sweep across 1e11 itself, values beyond it, and steps of one third. The failure message prints the value to 17 digits, the computed cents and the shown text.